Requests sent over the libcurl transport do not trust the extra CA certificates the program adds to Qt's default TLS configuration. Only curl's own CA file is used. A host whose certificate chains to one of those added CAs, such as a private or corporate CA, fails to verify over curl even though the same request works over Qt's stack. The curl path should trust exactly what Qt's TLS settings trust, as the transport's documentation now promises.

Today the curl request setup applies the proxy, then sets the URL, the private pointer and the allowed protocols. It never consults QSslConfiguration, so an https request verifies against whatever CA store curl was built with. The program puts its trusted certificates into QSslConfiguration::defaultConfiguration(), and curl never hears about them. The factory now hands out CurlHttpTransport directly instead of the routed transport, and the header comments now promise that requests trust what Qt trusts, so the gap has to close here.

I'll feed curl a PEM blob through CURLOPT_CAINFO_BLOB, built from the configured CA certificates, only for https URLs. A blob replaces curl's CA file rather than adding to it. To keep hosts that the system store trusts working, I prepend QSslConfiguration::systemCaCertificates() to the configured list. If the configured list is empty I set nothing and leave curl on its own default. Turning every certificate into PEM on every request would be wasteful, so I cache the blob with the certificate list it came from and rebuild it only when that list changes. Requests may start on several threads, so a mutex guards the cache. CURL_BLOB_COPY makes curl take its own copy, which means a later rebuild cannot pull the buffer out from under an easy handle that is still using it.

Tests should pin down three things: a local TLS server signed by a CA added only to Qt's default configuration is accepted over curl, a normal public host still verifies once an extra CA is configured, and changing the configured list after requests have run is picked up.